Today the project loader reads every text file in a clone whole, whatever its size, and it does the same with slatebox.yaml. A clone can therefore make the app hold any amount of text just by carrying a huge file. A text file over the size limit should still be listed with its size but should never be read. The manifest should fail with a clear message when it is over the limit: "slatebox.yaml could not be read: it is over 16 MB". Loading a single file by path should follow the same rule. Files under the limit should load as they do now.

The loader walks the clone and reads the text files it cares about: the top-level notes.txt, markdown under bible/ and characters/, and deliverable scripts such as script.fountain. It also reads slatebox.yaml to learn the project type. Large binary clips under deliverables are already skipped, and a test checks this by counting bytes read. Text files have no such guard, so one oversized markdown file is pulled into memory and into loadedContents. ProjectLoader::file, which loads one path, has the same gap.

I will check the size from file metadata before opening the file, against the shared InputLimits::projectTextFileBytes constant. That is better than reading up to the limit and then stopping, because the check reads nothing at all. An oversized file still becomes a ProjectFile with its path and a tooLargeSize set to the real size, and its contents stay empty. This keeps it visible in the tree. The editor can then show a banner instead of an editor, and the agent can replace the file with a whole new text, after which it is an ordinary file again. In loadedContents the entry should read as empty for those paths. The manifest is different: without it there is no project, so an oversized slatebox.yaml becomes a ProjectError with its own message, worded like the existing "not UTF-8" case.

There are edge cases. A file of exactly the limit should still load, and one byte over should not, so the comparison must be strictly greater than. A manifest test is built as "type: film\n" followed by exactly the limit's worth of bytes, which puts it over the limit by the prefix. The size has to come from the resolved file and not from a link, and the existing rule that refuses links leading outside must still apply first.

The tests should show several things. Each oversized path in each category is listed with the right size and empty contents. A small neighbour, bible/notes.md, still loads with no size marker. When the byte counter is available, the bytes read stay below the oversized size. The single-file path gives the same result, and the manifest row gives the exact message.